The installer's language dialog can only be tested by reaching into its FLTK widgets directly. The setup login window and the uninstall window are moving to a toolkit-neutral driver that tests can click by control number. This dialog needs the same test handle, so language-choice tests stop depending on FLTK.

Today LanguageDialog is a thin view over language_selection, with a private Widgets struct. The header offers Title, Width and Height to tests, but nothing for acting on the controls. Code that wants to pick a language or press OK probably has to reach the FLTK window or widgets some other way. The login window, wizard window and uninstall window are dropping their Fl_Window and widget accessors in favour of a ui::WindowDriver. I want this dialog to match them so the tests share one way of clicking controls.

I will include the window_driver header and add a LanguageControl enum that numbers the dropdown and OK as 1 and 2, like the other windows' enums. I will also add a Driver() accessor marked for tests. The FLTK side moves under fltk/, so the header comment should point there. That file adds an FltkWindowDriver to Widgets and registers both controls right after window.end(). A test should click kLanguageOk through the driver and confirm that the chosen language file comes back.